The page can only get the document list by re-reading every row, so each refresh of a large library costs time in proportion to the number of documents. The page should be able to ask only for what changed since its last answer: new or changed rows and removed ids, with the whole list when that is needed.

Today `list_document_rows` is the only way to read the list. It selects every non-orphan document with its chunk count, ordered by rel_path. The library already keeps a change log, `document_changes`, with a seq per change, so I can let the caller hand back a mark and answer only from log entries past it. The mark and both queries have to run in one read transaction. Otherwise a write that lands between reading MAX(seq) and reading the rows would be counted twice. A deferred BEGIN that ends in a rollback gives a reader that snapshot. A negative `since`, or one above the current mark (say, a mark from another library file), falls back to the whole list with `full` set.

Changed rows come from documents whose ids appear in the log after `since` and that are not orphaned, sorted by rel_path. Removed ids are logged ids that are gone or now orphaned, in ascending order. I pull the shared column list and the row builder out so both paths stay identical. The page command needs a `since` argument. Tests should apply each delta to a kept list and compare it with a fresh full read. They should also check that touching only mtime and hash produces no delta, and that an id changed twice shows up once.